The settings sequences hand back outcomes as bare int16_t codes. Callers have to compare them against 0 and against values converted from LinkOutcome. That makes it easy to mix up a success with a failure kind. The sequence methods (Read and its helpers) should return the project's typed result instead, so outcomes are compared by name and the compiler catches misuse.

Today GenSettingsSequence::Read, ReadGroup and WriteParam return int16_t. The implementation already assigns Result::NotIdentified and compares against Result::NothingDiffered. At the same time it tests `code == 0` and `::code(LinkOutcome::NoReply)`. So one integer carries two vocabularies. Nothing stops a caller from comparing against an unrelated number. I'll change these declarations to Result in the header. In the implementation I'll replace the 0 checks with Result::Ok and the LinkOutcome conversions with Result::LinkNoReply, Result::Cancelled and the fault values. IsLinkError takes Result too.

This only works if RefreshFirmware, m_seq.Trap, Decoded, StepReply::code and SetSequence().LastCode() already yield Result, or are changed with it. I still need to check each of these. MultiTATSequence has the same int16_t signatures, so I'll convert it in step. Otherwise the shared helpers would need casts. Callers such as ConsoleMultiTAT compare with 0 and have to move to Result::Ok. Behaviour must not change. The early break on no reply or cancel stays, and so does the first failing group deciding the result. A test should pin that a silent unit still stops the group loop, and that Read returns Ok only when everything is read.